The client switches itself into fast mode when it falls behind the server's send rate, but the check runs on every incoming frame against whatever rate was last measured. A single slow period is judged over and over. If a user turns fast mode off, the next frame can switch it straight back on from that same old measurement. The decision should be made once per completed measurement period, using fresh data.

Today processFrame compares steadyRate() against 90% of steadyFrequency() on every frame. It also requires the session to be connected, lastFrame past 1000, and the fast-mode action unchecked. Frames arrive far more often than the rate is measured, so one measured period is reused for many frames. Nothing records that a period has already been judged. The check also reads the menu action's checked state rather than the session's own fast-mode flag, and those two can probably drift apart.

I want to take the check out of processFrame and run it from a rateMeasured handler, called once each time a rate period closes. Whoever computes steadyRate will have to call it, and that wiring still needs a look. The decision itself moves into a small autoFastMode_ helper. Its periodEnded takes the rate, the frequency, lastFrame and s.fastMode, which keeps the logic testable without a window. Connection state stays a guard in the window. The comment about ignoring periods with a stop, a frequency change or the first second of a connection still applies there. Tests should check several things: a slow steady period triggers exactly once; a zero or unsteady rate never triggers; nothing fires while fast mode is already on; and after fast mode is switched off, only a new slow period can turn it back on.